When a constraint controller is copied together with the nodes it follows, the copy should end up following those copied nodes. Today that only works if each target node happens to be cloned before the controller. Otherwise the copy keeps pointing at the original nodes, so duplicated rigs stay wired to the source objects.

Right now ConstraintControl::Clone walks every target slot, asks remap.FindMapping for that target, and references either the mapping or the original node. FindMapping can only know about clones that already exist. When a target node is copied later in the same operation, the copy's slot stays on the shared original and nothing ever corrects it. The same pattern appears in the rail clone, forest, reaction link and PF test clones, and the morpher clone references its target nodes directly without asking for a mapping at all. So I'm routing all of them through the shared helper host::ReferenceFollowingCopy. It references the target or its mapping right away. If no mapping exists yet, it registers a post-patch procedure, and at Backpatch that procedure moves the slot to the target's copy if one was made.

Edge cases I need to handle. Null targets should be left as null. By Backpatch time the copy may already have been deleted, and the procedure checks this by handle. The slot may also have been reassigned since the clone; in that case it no longer holds the target and must be left alone. A test should clone a constraint together with its target nodes in both orders and check that the copy's targets are the copied nodes. It should also check that when the targets are not copied, the copy still follows the originals.